Rendering a large mailbox list page is slow, and the cost grows with every row. Each render reads the template file again and parses each line again. A repeat block's lines are parsed once more on every render. Within each row, the sender is split into address and name separately for each variable that needs one. The same few image URLs are built and escaped again on every row. I want list pages to render noticeably faster without any change to the HTML they produce, including inside script strings and when a page switches between messages.

Right now `Render` opens the template and hands it to a `CTemplateReader`. `RenderLines` then pulls one `CString` at a time and passes ordinary lines to `ExpandLine`, which has to parse every line on every render. `RunRepeatBlock` gathers the block's text through `ReadBlock` and builds a fresh `CTemplateLine` for each line on every render. Those parsed lines are reused across the rows of that one render, but they are thrown away afterwards. The per-row variable writers are wasteful too. `WriteReceivedFrom` calls `GetMarkedFromName` and `WriteReceivedFromAddress` calls `GetMarkedFromAddress`, so one row splits the same From header twice.

For the template itself I'll load it through `LoadTemplateText(path, file)`, which returns a shared, immutable `CTemplateText`. Each line in it keeps both its raw `text` and its `parsed` form. A `CTemplateCursor` walks those lines, so `RenderLines`, `ReadBlock`, `RunRepeatBlock` and `RunDefineBlock` all take the cursor instead of the reader. Ordinary lines and repeat lines then call `parsed.Expand` directly. Define blocks still store the raw `text`, because the page keeps its own parsed define lines keyed by their text. I still need to check how `LoadTemplateText` decides that a cached text is stale when the file on disk changes. Keeping `CFile` open only long enough to load it, then closing it before rendering, keeps the file handle short-lived.

For the sender I'll keep one cached split on the page, holding the message pointer plus its address and name. It is filled by `GetMarkedSender` the first time either `GetSenderAddress` or `GetSenderName` asks for it. Because the cache is keyed on a raw pointer, it must be reset whenever the message set can change. That means `Initialize`, `SetMessage` and `SetSortedMessages`, since a new list could reuse an address for a different entity. Both accessors are const, so the cache member has to be mutable. I prefer this to caching inside the message-text helpers, because the page already owns the notion of "the current row".

The image URLs have the form "../area/folder/htmlform[/argument]" and repeat on every row. `WriteFormUrl` will remember the escaped form of each (area, folder, argument) it has written and write the stored bytes on a later hit. Escaping inside a script string differs, so when `m_bScriptString` is set I skip the cache entirely and go through `WriteOutsideText`. A single page uses only a handful of these URLs, so I cap the list at `kKeptFormUrls` (16). Past that cap the URL is still written correctly, just not remembered, which keeps the linear search short. The cache is cleared in `Initialize`. The variable writers that build these URLs still have to be switched over to call it.

A smaller saving fits here as well. `WriteMessageUid` can write the key or the trimmed Message-Id straight out instead of returning a copy. The subject writer can take a reference from `GetMarkedSubject` into a local buffer instead of copying it.

Tests should confirm that pages render byte-for-byte as before, both for list pages and for single-message pages. The sender must change correctly from row to row, and must not carry over after `SetSortedMessages` or `SetMessage`. More than 16 distinct form URLs must all still come out right. A form URL inside a script string must keep the script escaping. Rendering the same template twice, and rendering one with nested repeat and define blocks, must give the same output each time.